Every Python class in the binding layer is wired up by hand. Each unit keeps a file-level type pointer, writes its own slot table and PyType_Spec, and exports a spec/type pair to the module. For the classes that other units build or read (OrderBook, ModelParams, Instrument, Macro), it also exports a hand-written pair of functions, "make one" and "get its payload". That repeats the same work for each class and invites drift. I want one uniform, declarative way to define a class, create its instances and look up their payloads, with no change to the behaviour Python users see.

Today the shared bindings header declares a TypeEntry struct that pairs a PyType_Spec pointer with a PyTypeObject** slot, and each unit exports one per class. A unit fills its own file-static pointer such as model_params_type and calls create(model_params_type, ...). When another unit needs the class, the header adds a bespoke free function with a hand-written contract. Examples are new_order_book, new_model_params, model_params_of, instrument_of, new_instrument, macro_of and new_macro. Each "of" function returns a borrowed payload, or null without an error set when the object is the wrong type. Each "new" function returns a new reference, or null with an error set. The valuation unit shows the boilerplate clearly: a FairValue_get template, a separate getter for the bool field, a repr wrapper, a slot array and a spec, all for a read-only record.

The root problem is that the class's identity is scattered across a spec, a type pointer and ad-hoc helpers. I'm moving to a Class<Payload> template in the types header. A unit declares the class once with designated-initializer options (.doc, .repr, .getset), and the object provides create(value) and of(object). That makes new_X and X_of redundant, so their declarations go away here. Callers switch to MODEL_PARAMS.create(...), INSTRUMENT.of(...) and so on. The header now includes the types header instead of the ref header, since it names Class.

Exports split two ways. A class that other units create or take is exported whole as Class<T>. That covers ORDER_BOOK, MODEL_PARAMS, INSTRUMENT and MACRO. A class only its own unit uses is exported as a TypeEntry&, a reference to the registration entry held inside the unit's Class. GAME_RNG, FILL, MATCH_RESULT, PRICE_LEVEL, SWEEP_COST, FAIR_VALUE_TYPE and MISPRICING_STATE fall in that group. This keeps the payload types of private classes out of the shared header. The TypeEntry definition therefore leaves this header, probably for the types header. I still need to check that the module's registration loop accepts the reference form. One contract has to survive the move: the old new_instrument was documented as unchecked, so the comment on INSTRUMENT now says its create does not check and that callers must pass only descriptions that passed check_instrument.

Edge cases. The create template now static_asserts that the payload is nothing-move-constructible, so every Class payload has to satisfy that. create may be given a const lvalue where new_model_params and new_macro used to copy, and I should confirm that the decay_t handling still copies in that case. The "of" contract must stay the same: null without a Python error when the type does not match, because callers like the argument converters rely on falling through to their own TypeError. Read-only getters built by read_only<> have to handle bool fields such as book_value_path, which used to have their own getter.

Other work: every unit that defined a spec, slots and a static type pointer moves to Class, and every cross-unit caller switches to the member functions. Tests should pin down that each class keeps its qualified name, doc, repr and attributes. Classes that could not be instantiated before should still refuse construction. ModelParams.from_preset and from_dict should still produce working instances. Passing a wrong-typed object where an Instrument or Macro is expected should still raise the same TypeError.